Each table fuzz harness repeats the same setup by hand. It silences the UI and engine error reporting at init, then sets the same four read-only, no-message options on every opened table. This invites drift between harnesses. The setup should live in one shared place that every harness uses.

Today every fuzzer's LLVMFuzzerInitialize calls InstallSilentUi and then tables::SetErrorReporting(false). The harnesses that open a KvDbf also call SetRaiseEngineErrors(true), SetShowMessages(false), SetCreateIfNotFound(false) and SetReadOnly(true) before doing anything else. If a new harness forgets one of these, it could pop UI, write scratch files, or swallow engine errors that the fuzzer needs to see as exceptions. I'll put two helpers in a shared table_engine header under vantorel::fuzz. SilenceTableEngine covers the process-wide init. SetReadOnlyQuiet covers the per-table options. I'm not folding this into fuzz_input.h because that header is about input handling, not engine configuration.

Per-harness knobs stay local. An example is SetHideDeletedRecs(size % 2 == 1), which must still be applied after the shared call. The DBT, NDX and expression harnesses all need the new include. Other fuzzers may also need updating. A quick check should confirm that each harness still raises engine errors into its try block and never creates missing files.